The GUI is in Russian, but every standard button Qt draws itself (Yes, No, Cancel, Close and the like in message boxes and dialog button boxes) still appears in English. This gives a mixed-language interface that looks unfinished to Russian-speaking users. Qt's own strings should come out in Russian whenever the system's Qt translations are installed. When they are missing, the application should keep working with the English texts rather than fail. The progress dialog's Cancel button should also read "Отмена", and this should be covered by tests.

Our own strings are already Russian, but the texts on standard buttons come from Qt's catalogues, and no translator for them is installed. A QMessageBox built with Yes | No | Cancel, or a QDialogButtonBox with Close, therefore shows English. The fix is to load the system's qtbase_ru.qm from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator once at startup. I will put that in a small helper, installQtTranslations(), declared in ui/app/qt_translations.h, that returns whether it succeeded. The other option is to set a hand-written Russian text on every button at each call site. That is brittle and misses buttons Qt builds inside its own dialogs, so I prefer the catalogue.

There are edge cases. The .qm file comes from a separate package (qt6-translations-l10n), so it may be missing. The helper must then report failure without breaking anything, and the test must skip rather than fail in that case. A second call must not stack a second translator or drop the first, and it should still return true. The call that wires this into application startup also needs adding, along with the build entry for the new source file. I still need to check where the QApplication is created.

The test will assert that Yes, No and Cancel read Да, Нет and Отмена, and that a button box's Close reads Закрыть. It will strip '&' first, because the catalogues may embed mnemonics. It will also call the helper twice and expect true both times. In the existing progress-dialog cancel test, I will check that the Cancel button text is "Отмена" before clicking it. The CLI side is moving the same way: its confirmation prompt becomes "[д/Н]", and "н" or a bare Enter keeps the files.